The data-structure built-ins (stacks, queues, lists, maps, priority queues, grids, plus the shared ds_set_precision and ds_exists) are described by their own private row type. They are registered through a local loop that hard-codes one flag as true for every entry. The rest of the engine registers built-ins another way, so this family is an odd one out and is harder to keep in step. The data-structure tables should describe built-ins the same way the other registrations do and be registered through that shared path. The script-visible names, argument counts and behaviour must not change.

Today each data-structure source file keeps a table of DsBuiltinRow entries. Each entry holds a name, a routine and an argument count. For the queue file that table is kQueueBuiltins, exposed through DsQueue_Builtins() as a span. InitDataStructuresFunctions passes every span to a local Register helper, which calls Function_Add(row.name, row.routine, row.argc, true). That final true is not in the tables; it is fixed inside the helper. So the rows describe only part of what gets registered, and the helper is one more registration loop to maintain.

I am moving the tables to the general BuiltinRow type, whose fields run name, argument count, routine, then the flag. I am dropping Register in favour of Function_AddRows, which takes a span of those rows. Keeping the private type and only updating the helper would leave the duplication in place, and the flag would stay hidden. With the shared type, each row states the flag as true itself, and nothing is implied by the loop.

The field order changes, so every initializer has to be rewritten with the count before the routine. In the queue table that covers ds_queue_create through ds_queue_read. The same rewrite applies to the stack, list and priority tables and the shared table in the main file. The header declarations of DsQueue_Builtins, DsStack_Builtins, DsList_Builtins, DsMap_Builtins, DsPriority_Builtins and DsGrid_Builtins switch to span<const BuiltinRow>. The map and grid tables still need a look, so their definitions can be checked against the new declarations. Care is needed on the variadic entries such as ds_queue_enqueue, whose count stays -1. A test should confirm that every ds_queue_* name still resolves after InitDataStructuresFunctions with the same argument count, and that variadic enqueue still accepts several values.